The backfill import sends its seek and write procedure calls to the target one slot at a time, so on PostgreSQL every slot costs separate round trips and long backfills are slow. The backfill should send a variable's slots in batches of a size the operator can set (the program's `--batch` option), with a sensible default. Batching must never change the result. The stored rows, the log lines and the counters must match the per-slot import for every batch size, including refused rows that land inside a batch. A lost connection mid-batch must redo the variable whole and count each slot once.

Today the backfill fixture builds a request with only the test flag, the backfill flag and the progress hook, and the backfill walks each variable's slots one call at a time. On PostgreSQL that means every slot is a round trip for its seek and another for its write. The natural fix is to reuse the way the ado layer can now gather stored-procedure calls into one batch. The backfill would gather a batch's seeks, read their outputs back in order, then gather the writes. The request needs a batch size so the tests and the command line can drive it. The fixture keeps its own batch_ member, starting at the library default, and passes it on every run.

I keep batching inside each variable rather than across variables. Transactions and the redo-on-failure logic are per variable, so a batch that crossed a variable boundary would tangle rollback with counting. The risk in batching is at the boundaries. A refused row in the middle of a batch must still be refused and logged in the same order. A final partial batch must not be dropped or doubled. A variable with a single slot must still go through the batched path cleanly.

For that I need a variable whose readings fill exactly one slot. So Build can optionally add one to PLANT2 under a flag: 60 minute readings from noon on 2024-03-01, all 7.5. With it, PLANT1's hourly variables give the writer 42 slots each, and one of 102's slots is the approved row. PLANT1's daily variable gives 2 slots, the first refused by the lock date. PLANT2's hourly variable gives 48, and the new variable 1. I then run batch sizes 1, 2, 41, 42, 43 and the default, each compared against the per-slot reference. That covers one-at-a-time, a batch plus a single leftover, an exact fit, and a batch plus a part. Before the loop, the reference should show exactly two skipped writes, so I know both refusals are present. The database must be rebuilt after each case.

The harder case is losing the connection after a batch's seeks are answered but before its writes go out. The fault hook still sees every call one by one, even inside a batch. So I count SEEKFDDH calls on PLANT1 and act on the first WRITEDDH once more than 42 seeks have passed, which puts me inside the second hourly variable. On PostgreSQL I terminate the facility's backends through a raw connection to the postgres database. On SQLite I throw a simulated lost-connection error. The variable must then be rolled back and written again whole. Rows and outcomes must match the reference, and the counters must match with only the target connection failure count raised by one.

The seek count at that moment also tests the gathering itself. On PostgreSQL all 42 seeks of the second variable are sent before its first write, giving 84. SQLite takes calls one at a time in process and does not gather, so there it is 42 plus 1. The hook must be cleared after the run, and the test should assert the loss actually happened.

Beyond this fixture, the import request, the ado Command batch API and the command-line option all need to carry the setting. The command line should reject a zero, non-numeric, oversized or missing `--batch` value, and reject `--batch` without `--backfill`. Its tests should check that backfills at several batch sizes reproduce the normal import's dump and log counts.